When saving settings fails (for example, the disk is full or a file-size limit is hit), the game only prints an error to stdout that the player never sees. The player should get an on-screen message that the settings weren't saved and why, while the old file stays intact.

Today saveSettings calls writeFileAtomic, which reports only success or failure. On failure it prints "saveSettings(); Error: Couldn't open 'settings.ini' for writing." and does nothing else. The existing FailedWriteKeepsTheOldFile test sets RLIMIT_FSIZE to force the failure. It checks the printed text, that the old file is unchanged, and that the in-memory record still works. A player at the screen learns nothing. To say why, I need the errno behind the failure, not just a bool. So I'll use the variant of the write that returns the error, writeFileAtomicErr, and turn the code into readable text with saveErrorText.

The notice goes through noticeShow as "Settings not saved: " plus that text. The stdout line stays as it is, so the existing test's output check still holds. The high-score save gets the same treatment with a "Scores not saved: " prefix, which keeps the two consistent. In the test I'll add platform/notice.h, platform/safefile.h and <cerrno>. Under the file-size limit the error should be EFBIG, so I'll assert that noticeText() equals "Settings not saved: " + saveErrorText(EFBIG). I'll keep the checks on the old file and on soundVol.